A sound that fails to play is recorded wrongly today. The delivery log writes a line such as "/s/ding.wav could not be played: no audio output device". Reading the log back does not pick up the reason, so after a restart the row shows nothing useful where it should show the failure. A sound should count as delivered only once it actually plays. If it fails, that should be recorded as a failure along with the reason, and it should be read back the same way at the next start.

Start-up reads the old log on its own thread. The window should be able to ask whether that reading has finished, so it never stalls waiting for the disk.

ReadImmediate knows three suffixes: " could not be started" becomes a failure with the fixed reason "could not be started", and " started" or " launched" count as success. A sound's failure line has the form "<target> could not be played: <why>". The reason sits after the phrase, so a suffix match with EndsWith cannot split it off. I test first for the header's new kCouldNotBePlayed marker by searching for it anywhere in the line. The text before it is the target and the text after it is the reason. This check has to come before the " started" test, because the reason could itself end in words like " started". The reason can also hold semicolons and colons, for example "no audio output device; the desktop's default program failed: xdg-open exited with status 3". That is why I take everything after the marker instead of splitting further.

DispatchesAhead already reads on an async future. The window now takes the result once the events are loaded, or soon after, and it needs to poll without blocking. I add a Ready() method that calls wait_for with zero seconds and checks for ready. The header comment should also note that destroying the object waits for the reading. Tests should check that a failure line read back through LatestDispatches keeps both the target and the full reason. The window tests that expected the restored failure immediately now have to wait for it.